The collation replay benchmark times each pass with wall-clock time. On a loaded or shared machine, preemption and other processes add noise to the ns-per-comparison figures, and that noise hides the small gains we are chasing in the Maven collation shortcut. The benchmark also always runs every collation. Iterating on a single scheme means waiting for all of them. I want steadier timings that count only this thread's work, and a way to run only the collations whose name matches a given text.

Right now replay() takes std::chrono::steady_clock::now() before and after each pass, converts the difference to nanoseconds, divides by the comparison count and keeps the best of kPasses passes. Steady-clock time includes any time the thread spends descheduled. Best-of-passes helps, but it does not remove that noise. I am widening the plain shortcut in the collation to cover release words like .Final and -GA, so I need numbers I can trust. I'll switch to clock_gettime with CLOCK_THREAD_CPUTIME_ID, which counts only CPU time spent by this thread, and compute nanoseconds from tv_sec and tv_nsec myself. That needs <ctime>. It is POSIX rather than portable C++, and its resolution may be coarser on some systems. A pass covers a whole recording, though, so granularity should not matter much. The sink and the printf guard stay as they are, so the comparisons are not optimised away.

For filtering, main() will take an optional first argument. I'll keep any subject whose name contains it as a substring, using string_view find. An empty filter matches everything, so running with no argument behaves as before. The skip has to come before record_sort, so filtered-out subjects cost nothing. The table header still prints unconditionally. A filter that matches nothing just prints an empty table, which is fine for a bench tool.